The floor-meeting-a-wall scene is defined more than once. The ambient occlusion picture test and the post-processing benchmark each carry their own copy of the geometry, the shader program and the camera placement. The benchmark's copy has also drifted: it adds a block the test lacks. A trivial white-output shader pair is likewise written out separately in more than one test. I want one shared definition of the crease scene, its camera placement and the white shaders, used by every test and the benchmark. Then they measure and check the same picture and cannot quietly diverge.

Today OcclusionDarkensACrease builds a local Crease renderable. It holds a floor box from (-6,-1,-12) with size (12,1,14), a wall box from (-6,0,-4) with size (12,1.5,1), and its own Program made from white_vertex and white_fragment. The test then places the camera by hand: aspect 4:3, depth clip 0.5 to 30, position (0,2,2), looking along (0,-1,-2.5). The benchmark repeats the same floor and wall and the same camera setup, but it adds a block and shades the scene with its own normal-based program. The shadow map test declares depth_vertex and depth_fragment, which are textually the same as the white pair. That is three places holding copies of one thing.

I will move the scene into a shared testing header, crease_scene.h, in the Testing namespace. It will hold white_vertex, white_fragment, a Crease class and a static Crease::place(camera, aspect). Crease takes the Program by reference rather than owning it, and that is the key choice. The occlusion test wants white output while the benchmark wants normal shading, so baking a program into the class would force a second variant. The aspect ratio is a parameter because the benchmark uses width over height while the test uses 4/3. Everything else about the camera stays fixed, so the shared picture is guaranteed.

The caller now has to keep the Program alive at least as long as the Crease. In the test both are locals declared in that order. In the benchmark's Scene struct, shaded must be declared before crease, and after gl, so that it is built with a context current. The benchmark loses its block. That changes its picture, so its header comment should say the scene is now the occlusion picture's floor and wall. I also need to look over the remaining includes. program.h, box_builder.h, mesh.h and vertex_format.h move into the shared header. Program still has to be reachable in this file, probably through crease_scene.h.

Nothing in the tests' expectations should change. The geometry, camera and white output match what OcclusionDarkensACrease used before, so its existing checks on the occlusion factor and the sky depth should still pass unchanged. That pins down that the refactor is faithful. DepthMapHoldsOnlyTheShadowPass likewise keeps working with the shared white shaders.